The Velk sensor-table sources do not match the project's current formatting settings. The column limit is now narrower, so many calls, signatures, range-for initializer lists and log statements run past it. In one header the standard includes are also out of sorted order. Running the formatter over these files gives a large diff, and that diff buries real changes and fails any formatting check. Please bring these files into line with the formatter's output. Behaviour must not change at all, and every log and error message must read exactly as it does now.

Velk::updateSensorTbls builds a SensTblSizes from the four collections in the sensor data. Velk::initSensorTbls then registers up to four tables through addSensTable, and Velk::dropSensTbls clears the table pointers. All of that logic is fine. The problem is layout only. Several statements were wrapped for a wider column limit, and they now overflow: the SensTblSizes brace initializer, the VELK_LOG call in updateSensorTbls, the four addSensTable calls, and the range-for list in dropSensTbls. The same is true of the addSensTable template signature, the lkupOverride calls in the row structs, the VELK_LOG_THROTTLED calls in the override reader, and the initSens declaration in the header. The header also lists cstddef before array, which a sorted include block would not do.

I am not going to hand-wrap these lines. I will run the project's formatter with its current configuration over every affected file and accept what it produces. That is the only way the next formatter run comes out clean. A hand-tuned layout would just be rewritten again, and it could disagree with the tool on small choices. One example is whether an addSensTable call breaks right after the opening parenthesis or after the `rc =`. In initSensorTbls the tool breaks after the parenthesis for three of the four calls, but in initSens it breaks after `rc =`, depending on what fits. I am not going to second-guess that. The same goes for the range-for in dropSens, which moves to its own line under the new limit. In dropSensTbls the shorter list now fits after the colon.

The one spot that needs care is the error message in updateSensorTbls. The formatter splits that long literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the format string passed to VELK_LOG stays byte-for-byte the same. That includes the odd run of spaces after the colon and the break between "Error calling " and "initSensorTbls". The trailing space stays with the first piece, so the words do not run together.

Other long literals are left whole even though they also contain odd internal spacing: the row-create failure messages passed to addSensTable, and the "registeration" spelling. I am deliberately not correcting the spelling or collapsing the spaces. Anything that parses log text could depend on it, and this task is formatting only. The include reorder in the header is also harmless. The standard headers involved have no order dependencies on each other.

Nothing else needs to change in step. No signatures, types or calls change meaning. The addSensTable template signature is re-wrapped with the same parameters in the same order, and initSens keeps its declared order of chassis temperatures before blade temperatures. Other files in the Velk directory probably have the same overflow, and they are worth a look with the same formatter run so the whole module lands clean at once.

For verification, a test cannot observe a pure reformat, so the checks are mechanical. The project should build without new warnings. The formatter run over these files should then be idempotent and produce no further diff. A whitespace-insensitive comparison of the old and new sources should differ only where the one literal was split into two pieces and where the header's includes were reordered. If there is a test that triggers the initSensorTbls failure path and captures the log, it should still see the identical message text. Existing sensor-table tests should pass unchanged.